Constructing a RunNotifier with no arguments connects to the session bus at once, because the default argument evaluates QDBusConnection::sessionBus() when the object is built. The window pays that cost, and in environments without a session bus it meets the failure, even when no run ever finishes and no notification is sent. The session bus should be reached only when the first run-end notification is actually due. Tests must still be able to hand in a private bus of their own.

At present the constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). It stores it in bus_ and immediately subscribes onActionInvoked to the ActionInvoked signal. So every default-built notifier touches the session bus up front. notifyRunEnded then checks bus_.isConnected() and makes a blocking Notify call with kCallTimeoutMs.

I want to defer that. I'll split the constructor in two. A parent-only overload leaves the bus unset, while the existing overload still takes an explicit bus, which is what tests use with a private one. Since QDBusConnection has no real empty state, I hold it in a std::optional and route every use through a private bus() accessor. On first call the accessor emplaces the session bus and makes the ActionInvoked connection; after that it returns the stored one. Callers that passed nothing explicitly now land in the new overload. Any caller that relied on passing only a parent positionally still needs a look, but it should resolve to the QObject* overload.

The ActionInvoked subscription has to happen wherever the bus is first set, or the open-folder action would silently stop working for lazily created buses. That is why both paths connect it. Also, if the bus turns out unconnected, bus() still caches it, so isConnected() returns false on later calls without retrying. A test should pin down that the explicit-bus constructor still receives ActionInvoked, and that a default-built notifier only touches the bus when notifyRunEnded runs.